The platform interface asks about the pointer in two pieces: which of our windows lies under a screen point, and where the cursor is. It also exposes a screen DPI. This forces a round trip to the display server even when the windows' own events already tell where the pointer is. Replace this with one query: over which of the program's windows the pointer is, and where in its client area. A platform should be able to answer from what was last reported. Every implementation and fake needs to follow.

Today the Platform base declares WindowAt(Point screen), CursorPos() and ScreenDpi(), and every implementation overrides them: the Win32 and Linux platforms, the headless one, and this small SysColorPlatform test fake, which stubs all three with Unused(). The base is gaining a single PointerNow(const std::optional<PointerSpot>&). It is pure virtual, so this fake stops compiling until it matches. I drop the three stubs and add a PointerNow stub that also throws through Unused(). The fake only exists to serve SysColor, so nothing in it should answer pointer questions.

I keep the stub inline like its neighbours, and keep it in the slot where ScreenDpi sat, so the order still follows the base class. The <optional> header is probably pulled in through the platform header, which now uses std::optional, but the include list still needs a look. No new test is needed here. The SysColor tests just have to build and pass as before, and they never touch the pointer.